Exporting a slideshow to a movie fails when the output is given as a bare relative file name of the awkward kind that import already handles, such as the one the relative-name import test uses. The external encoder seems to misread such a name instead of treating it as a file. Export should write the file exactly where and as it is named, matching how import treats names.

The relative-name import test copies a sample movie into a temporary folder, changes the working directory there, and checks that probing and importing by a bare name work. Export probably hands the encoder a temporary output path built from the requested name. If that path stays relative, the encoder can read it as something other than a plain file, such as an option or a protocol prefix. Making the temporary output path absolute stops that: an absolute path is always a file, so the name is written as given. That is simpler and more robust than escaping or prefixing each special case. The export code needs that change, plus a check that the finished file is moved to the name the user asked for.

In the test I extend the same case. After the import, I export the imported frames to the bare name plus ".gif", then check that the result is ok and that the file exists in the temporary folder with a non-zero size. Now that more QVERIFY checks follow the directory change, a failure would return early and leave the process in the deleted folder. So I move the restore of the old working directory into a small scope guard instead of a manual call after addMovie.